The usage-message test checks how an odd argv[0] with a control character is quoted, and it does that by wrapping decode in a bash `exec -a` command. That makes it depend on bash. It also runs decode through a wrapper instead of directly, or under the emulator as usual. Tests should be able to give decode an arbitrary argv[0] of their own choosing without a wrapper.

Today the test harness's `run` picks argv[0] in one of three ways. It is empty when `empty_vector` is set, "decode" when there is no wrapper, and otherwise the binary path. When there is an emulator, that name goes to it through `-0`. The only way to get any other name is a wrapper command, so the control-character case in UsageWithoutAFilename uses `bash -c 'exec -a ...'`. Because that wrapper is present, the run is not direct.

I'll add a `name` string to `setup`, to be used as argv[0] whenever it is non-empty. `empty_vector` still takes priority, and an empty `name` falls through to the current defaults. Since it is a plain field, the emulator path gets the name through `-0` and direct runs pass it straight to exec, with no shell in between. After that, the table row can become `{.name = "de\033code"}`. The row should still expect the usage message to quote the name as `$'de\033code'`.